When a user deletes an entire custom toolbar from the host application, the next start recreates the bar but leaves it empty or half-configured. Its controls and properties are skipped because the bookkeeping still records them as applied at the current revision. Deleting one control on purpose should keep that control deleted. Deleting the whole bar should not work that way: when the bar has to be recreated, it should come back complete, with its properties set and every control present and written, whatever the records say.

Right now LinkBar looks for the command bar and adds it through command_bars_ "Add" if it is missing. It then returns early when the recorded revision for the bar in kBars equals definition_.revision, so a freshly added bar never gets Enabled, Visible, Protection and the rest. BuildControl has the same gap. If a control is missing and its recorded revision matches, it returns on the assumption that the user deleted that control. On a brand-new bar every control is missing, so every control is treated as user-deleted and nothing comes back. And when a control does get added, WriteControl only runs if the revision differs, so a newly added control may stay blank.

The cause is that "not found" has two meanings: the user removed one control, or the whole bar is gone. I will keep a member, bar_added_, that LinkBar sets when FindCommandBar returns nothing. It belongs in the class next to bar_ and defaults to false. LinkBar will skip the revision shortcut when bar_added_ is set. BuildControl will skip the "stays deleted" return when bar_added_ is set. I also want WriteControl to run whenever a control was just added, not only when its revision changed. That last rule matters beyond a recreated bar: even if the records are out of step, a new host control should always get its design. Checking the bar alone wouldn't be enough, because the control path has its own recorded-revision check.

LinkBar has to run before the BuildControl calls for the flag to be right, and the call order probably already does this but still needs a look. Since LinkBar sets the flag on every call, later relinks reset it correctly. Tests should cover three cases. A deleted bar at the recorded revision is recreated with its properties and all its controls written. A single deleted control on an existing bar stays deleted. Built-in bars are still left alone.